The player only runs one way. It switches the display mode, covers the screen with a borderless window and hides the cursor. That makes it awkward to watch the show alongside other work, or on a desktop where a mode switch is unwelcome. Users want `fraglume --window [WxH]` to play the same show in an ordinary framed window of that size, 1280x720 if none is given. In that mode the display mode stays untouched and the cursor stays visible. F toggles covering the screen, as it already does in authoring.

Today FraglumeApp has a default constructor only. prepareSettings reads the desktop size into mDesktopWidth and mDesktopHeight, and the set-up goes on to change the display mode. shutdown always calls showCursor and changeDisplayMode to put the desktop mode back. AuthoringApp already runs as a window among the user's others: it fills in WindowFormat by hand and toggles coverDisplay on F with its own mFullScreen flag. I want that behaviour shared, not copied, so I'll pull it into a DesktopWindow helper. Its static prepare takes settings and a size, and its keyDown returns whether it consumed the key. Both apps then hold a DesktopWindow member.

The player takes an optional size in its constructor, kept as a const mWindowSize, and main passes it only in the new Window mode. When the size is set, prepareSettings hands off to DesktopWindow::prepare and returns early, so it never records a desktop size. For the same reason shutdown must skip the cursor and mode restore, or it would try to change the mode to 0x0. keyDown offers the key to DesktopWindow first, and Escape still quits. On the command line, `--window` accepts at most one size, parsed by parsePictureSize. Tests should pin the default of 1280x720, accept 1x8192, and reject a bare width, zero, 8193, negative sizes and trailing words.